The editor's one-megabyte document bound is not applied the same way on every road. Creating a message from a template may not check it at all. A message grown by replacements right up to the bound and then saved, as text or as XML, has to open again from that file, and today that is not guaranteed. Text around a message, such as a mail header, should not count toward the bound. A table whose padded written form is large should count by that written form. Undo after a refusal should leave the message editable up to the bound again.

The document-size tests check that a replaceAll that would pass the bound is refused whole and leaves the download unchanged. They check that undo then shrinks the message. They also walk a list of roads (loadContents and others), trying each with a value of kBound plus 1000 bytes and then with a small value. The tests stop there. They never show that the message is usable again after the undo. They do not cover createMessage. And they do not say what is being measured: the raw text posted, the written message, or something else. Those are the cases where the roads can drift apart.

The cause is that the size of "the document" is ambiguous. loadMessage receives text that may carry a mail wrapper. It probably measured the whole posted string, while an edit measures the message it produces. A table with one wide cell pads every row of its column when written, so its own bytes can be well under the bound while its written form is far over it. If the open roads measure input bytes and the save roads write the padded form, a message accepted and saved can be refused when opened again. My aim is one rule everywhere: the written message alone is measured.

In the existing replacement test I extend the undo branch. Repeating the same replaceAll must succeed and give back exactly the earlier download. Then a setFieldValue that fills the message to 1000 bytes below kBound must return 200. That second check pins that the measure follows the message's current size and not a stale or accumulated count. I add createMessage to the roads table, built from the OPGEN template with the oversized RMKS value, so the same refused-then-accepted loop covers it.

A new test grows an OpgenMessage(1000000) by replacing FFG with FFGQ until a step is refused, capped at 12 attempts. It saves the grown message as text and as XML, then opens the text file from disk. Next it starts a new session and uploads the XML. Both must return 200 and give the same text form as before. The XML form is larger than the text, so an open road that measured the file bytes would fail here. That is the point of the test.

The second new test pins the measure itself. An OPGEN message of kBound plus 100 is refused by both loadMessage and loadContents, and the download is unchanged. A comms table built from the sample has one 1100-character title and 999 short rows. The test asserts it is under kBound/40 in raw bytes. It must still be refused by loadMessage and setMTFMessage, because its written form is what counts. Finally, a message 10000 bytes below the bound, wrapped in 30000 bytes of mail text on each side, is over the bound as a whole string. It must open, and its text form must equal the inner message.

To build large messages here I need the OpgenMessage generator, which currently lives in another test header as an inline function. Rather than copy it, I move it into a shared support header under the TestSupport namespace. The old header keeps a using-declaration so its callers do not change. I also add a small Text() helper that calls getMessageAsText with the text format, because comparing whole text forms is how these tests check that nothing was lost.